When the hub is full, each refused connection logs a warning of its own, so a burst of connection attempts floods the log. Any frames a refused peer sent before the refusal are thrown away without being passed on. The peer also gets no clear sign that it was turned away. Separately, if the process cannot get as many file descriptors as the client limit assumes, accepting stalls on descriptors, and connections whose peer has already gone lose their frames.

Wanted:
- Refusals are reported in a bounded way.
- Frames a refused peer already sent still reach the bus.
- The refused peer sees a reset.
- The client limit follows the descriptors the process can actually open, and the user is told when it is lowered.

Today `admitWaiting` accepts while `clients.size()` is below `maxClients + DepartedBeyondLimit`. Once it counts `maxClients` peers still present, it logs "refused … - already N clients" for every connection and deletes the client. Whatever that peer wrote is never read. `CanHubClient::close` always sets a zero linger, so every ending is abortive, including ordinary drops. At startup, `main` raises RLIMIT_NOFILE toward the fixed count plus a slack of 64. If the hard limit is lower, the hub keeps its default limits anyway and runs out of descriptors before reaching them.

For refusals I want a `refuse` step on the hub. It reads up to the socket's receive buffer size, moves the client's parsed lines into `refusedLines`, resets the socket and deletes the client. A `passOnRefused` step then forwards the frame lines among them, probably using the same path as ordinary frames; the names are useless since the peer hears nothing. Logging becomes a spell: the first refusal is logged in full and starts `refusalReport` and `refusalSpell`. Later refusals only increment a counter. Each interval (`RefusalReportMs`, settable for tests) logs the count and the elapsed seconds. An interval with nothing to report stops the timer, so the next refusal is logged in full again. I prefer this to a plain rate limit because it keeps the count accurate without losing refusals.

Because close no longer implies a reset, the client needs both `close` and `reset` over a shared `release(bool)`, and `drop` takes an `Ending`. The comment should warn that a close on unread input resets anyway. Every caller of `drop` still needs a look to pick the right ending.

For descriptors, `capacityWithin(descriptors)` keeps the defaults when there are enough for both. Otherwise departed gets descriptors/16, clamped to between 1 and `DepartedBeyondLimit`, and clients get the remainder with a minimum of 1. `main` counts /proc/self/fd after `listen`, adds a spare 16, raises the soft limit as far as allowed, re-reads it, and passes the resulting capacity to the hub with a message when clients shrink.

Tests should cover:
- `capacityWithin` at, just below, and far below the default sum, including tiny inputs.
- The first refusal logs in full, later ones are counted into one report, and a quiet interval ends the spell.
- Frames sent by a refused peer reach the other clients.
- The refused peer observes a reset.